Several analytic routines re-read the dial inputs partway through a run. This can discard values that earlier routines hand on through the dial state, and the gnomon height gets rescaled again. Every routine should work on the single snapshot the run takes at its start.

The driver's drawTheDial runs the routines in a fixed order after the snapshot. They pass values on through the dial state, such as the centre in CentroX and CentroY and the angles rebuilt from the solstice data. But AngoliFondamentali calls LeggiDati itself. OreAstronomicheAnalitica also calls LeggiDati, then multiplies Ortostilo by FattoreUnita again. Each of these calls probably resets the dial state from the inputs mid-run, so a later routine may lose what an earlier one stored.

I'll drop those inner LeggiDati calls and the re-scaling of Ortostilo that only made sense after a re-read. I'll still check that the snapshot already applies the unit factor to Ortostilo. The driver keeps its include of leggi_dati.h, just sorted, and its comment now states that the routines share the run's one snapshot. The header notes that only the snapshot lasts, because everything after it works on a copy. Tests should check three things: a centre stored early survives to the later routines, Ortostilo is scaled exactly once, and the routines no longer read the inputs again.